Loading a preset, all-presets or output-map file checks only the tag and the size. A file with the right tag and length but a damaged body, such as random bytes, a master volume of 17101, an unknown input source or role 129, is applied anyway and can reach the device.

Every value should be checked before anything changes, and such a file refused whole. Two related problems should be fixed at the same time. Roles for outputs 6 and 7 are always wiped, even on an eight-output device. And the effect block from a loaded file is not kept when the data is saved again.

Right now SerializePresetFile reads the image, unscrambles it if it is locked, and assigns it to g_CurrentImage without looking at any value inside it. SerializeAllFile does the same with the current image, the six stored images, the system input and level blocks, and the role map. SerializeMapFile is worse: it copies the map into g_byOutputMap before it reads the crossover records. It then copies each record into g_XoverRecords as soon as it is read. Nothing there can refuse a bad record without leaving half the state already changed.

A file can keep its tag and size and still have a corrupt body. Because only those two things are checked, bad values flow into globals shared with the transfer thread and then on to the device. The header already promises that a load changes nothing unless the file is well-formed. I want that promise to cover legal values too.

My plan is to keep one rule in all three loaders: read everything into locals, validate, and only then assign. I'll put the range checks in one place, a legal namespace with ImageInRange, SystemValuesInRange, RolesInRange, XoverInRange and a plain InRange. That way the preset, all-presets and map loaders judge values the same way. I'd rather not scatter bounds through the document code. In SerializePresetFile the check goes after the unscramble, because only the plain image can be judged, and before the assignment to g_CurrentImage. In SerializeAllFile, the first copy of the input source is currently read into in.source and then overwritten by the second copy. Reading it into its own local, firstSource, lets me check it against the source maximum as well, so a damaged first copy still fails the load. In SerializeMapFile, I'll read all records into a local array, swap type and slope in each one, check them along with the roles, and copy into the globals only once everything has passed.

The hard-coded map[6] = map[7] = 0 assumes every device has six outputs. I'll replace it with clearing from the present output count up to kMaxOutputs. The count comes from g_nOutChannels, clamped to 0..kMaxOutputs, so an odd channel count cannot index past the map. Clearing comes before RolesInRange, so a stray role on an output the device lacks is zeroed rather than refused. Image checks also take the present output count, because the outputs that matter depend on the device.

Separately, m_data.SetFromImage(g_CurrentImage, -1) does not load the effect record from the image, so saving after a load loses the file's effect block. I'll wrap it in LoadRecordsFromFileImage, which also calls SetFromBlock on the effect data. Nothing is sent to the device for it, since a later upload carries the image. Both the preset and all-presets loaders will call it. I also need to update the header comments to describe the legal-range refusal.

For tests, the existing fill data has to be legal now. A master volume of 0x1234 will probably fail, so it becomes 75, and the stored images should start from the current image rather than a byte pattern. The role tests should show that an eight-output device keeps all eight roles and a six-output device gets zeros at 6 and 7, for both the all-presets and map files. The damaged-file tests should cover a random body, master volume 17101, input source 0x8D and role 129. Each should be refused, and the test should check that the system blocks, the map, the gain panel and the images are unchanged and that no 0xA1 frame of any type is sent. A single-preset file with a damaged body needs the same coverage.